The PostScript conversion tests now run against failure reasons that come from the viewer's string resources instead of hard-coded text. Unless those strings are available when the suite runs, a failed conversion gives an empty or missing reason. The tests need the real reason texts so their checks are meaningful.

The viewer's user-facing messages are moving into a string table that has to be registered before lookups work. The app constructor now calls AfxRegisterViewerStrings and then AfxLoadString(IDS_NO_SHARED_BLOCK) instead of the literal "Can't Create Memorymapfile". The PsConversion code probably reports why a conversion failed through the same table. The PsJobs fixture's SetUpTestSuite only loads the Ghostscript DLL via LoadGSDLL, so in the test binary, where no app object runs, those lookups would probably come back empty.

I'll register the strings once in SetUpTestSuite, right after the library load, and include viewer/res/ViewerStrings.h. Doing it once per suite matches what the DVI rewriter suites and RunFolder do. Two of the Inflate tests call it inside the test body instead. Registration probably has to be safe to call more than once, which is worth checking. The tests should pin down that a failed conversion reports a non-empty, correct reason.